The invoice list's gross and VAT columns come from the header's stored totals, and these can disagree with the printed invoice. Older foreign-currency tables keep net and VAT in whole units, and rates with no base field of their own (27%, or 20% on old invoices) go missing. The list should show the same figures as the paper, totalled from each invoice's stored lines.

Today Teladasok holds a single lookup table, numbers_, the headers read apart from table1. Its grids show MINDOSSZESEN and AFA_ERTEK, and table1CalcFields derives each rate's VAT and the forint equivalents from the header's bases and totals. Those fields cannot carry the truth for every invoice: an older foreign-currency table stores net and VAT in whole units, and any rate without a base field has nowhere to go. So the list has to total the stored lines itself, with the rules the invoice was issued by, and convert each rate to forints on its own.

table2 cannot be the source, because it holds only the current invoice's lines. I will add a second lookup table, lines_, made on table2's layout with every stored line in "kod" order and owned by lookup_ beside numbers_. It has to open before the components, because the headers' calculated figures depend on it. The grids then bind new calculated columns for gross and VAT, formatted to the invoice's unit. An invoice still being entered shows its stored lines until it is stored. A test should check that a foreign invoice from an old table, and one carrying a 27% rate, list the same totals the paper prints.